Course table files can only be read through LoadCourseTable, and only as parsed win and recovery figures. Tools and tests need to write a course table file from plain UTF-8 lines and read its lines back. That means getting the CP932 encoding, line endings and scrambling exactly right, so tables can be made and checked without hand-crafted bytes.

Today the header exposes CourseTableFileName and LoadCourseTable, which goes from a data folder all the way to a CourseTable. The byte-level format stays internal: the file is scrambled CP932 text split into lines, which readStyleLine then cuts into 18 comma fields. That leaves nothing to build fixture files or check what a file holds line by line. I want a pair of free functions over bytes, not a folder-level writer, so they stay pure and easy to test. The encoder takes a vector of UTF-8 lines, converts them to CP932, ends every line with CR LF, including the last, and scrambles the result. The decoder undoes this and splits at CR LF, a bare CR or a bare LF, which tolerates files edited elsewhere. The header needs vector.

Edge cases are an empty file, a missing final line ending, and empty lines in between. A test should round-trip Japanese text through encode and decode. It should also check that the decoder does not leave a spurious empty line after a final CR LF. Probably LoadCourseTable should reuse the decoder, which needs a look.